Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and short case labels are packed onto one line with their return statements. Running the formatter over these files today produces a noisy diff, and a formatting check would fail on them. Bring these files into line with the formatter's output so that later changes show only real edits and reviews are not cluttered by whitespace churn. Program behaviour and test meaning must stay exactly the same.

In this test file, the using-declarations near the top list `NewDatabaseFormat` before `Value` and `NewColumnDef`, which breaks the sorted order the formatter enforces. The body of `TypedTablesReadBackAlikeEverywhere` also has several calls that were wrapped by hand: the `tables.insert` calls for the "Zoë O'Neil" row, the "Blank" row and the loop over 300 generated rows, the `EXPECT_THROW` for the 21-character name, and the `EXPECT_EQ` around `FirstDifference`. At least some of these lines run too long, and the others break in places the formatter would not choose. Every one of them is a layout problem. None is a logic problem.

I am not going to re-wrap these lines by eye. I will run the formatter and keep its output. Hand-fixing would just create the next round of drift. The formatter's choices sometimes look odd, such as opening `EXPECT_THROW(` and then indenting the whole `tables.insert` call on the next line. I still accept them, because the aim is that running it again changes nothing. Moving `NewDatabaseFormat` below `NewColumnDef` is a reorder of using-declarations, so it has no effect on name lookup.

The same pass covers other files that drifted in the same ways. In the helper that builds the "People" table, the `tables.create` column list and one row's `Value` list need re-wrapping. In `NeededBytes` and `JetTable::decode`, the style wants each `case` body on its own line rather than `case MDB_BYTE: return 1;`. The same applies in `CompareNonText`, along with a few wrapped expressions in `AccessDistinctRows::add` and `take`. `NeededBytes` also has a stray second blank line before its comment, which needs to go. I have to be careful that splitting case labels keeps the fall-through groups intact. `MDB_LONGINT`, `MDB_FLOAT` and `MDB_COMPLEX` must still share the return of 4, and `MDB_MONEY` through `kBigIntType` must still share 8. The comment after the `MDB_COMPLEX` return in `decode` must stay attached to that return.

In the test file, I need to check that every argument list keeps the same values in the same order. That includes the six `Value`s per row, `std::string(21, 'a')`, `Value::Integer(1LL << 40)` and the "ours against libmdb" label. Losing or reordering one would quietly change what the test asserts. Moving a token across a line break inside a string literal would also be a real change, but here the formatter only breaks between arguments.

No new test is needed, since nothing about behaviour changes. The existing tests, including `TypedTablesReadBackAlikeEverywhere` and the round-trip comparisons against libmdb and the outside reader, should pass as before. They are the check that the reflow altered nothing. A formatter dry-run or check over these files should then report no further changes, and that is the property worth keeping enforced from now on.